The feature the user sees is called Quick Clean: the menu bar button, the review screen and the state comments all say so. The code still calls it "smart clean" in the section, phase and selection names. Use the one name everywhere so that code and tests match what users see.

AppState exposes smartPhase(), smartSelection(), setSmartSelection(), setSmartPhase() and startSmartClean(). AppSection has a smartClean value, and there is a SmartPhase enum with scanning, review, cleaning and done. Yet the surrounding comments already say "Quick Clean", the menu bar widget is menuBarQuickClean, and the tests are named QuickCleanReview. Two names for one feature make the code harder to read and search. I am renaming rather than adding aliases so that the old name does not linger. The members become quickCleanPhase(), quickCleanSelection(), setQuickCleanSelection(), setQuickCleanPhase() and startQuickClean(), with AppSection::quickClean and QuickCleanPhase.

This is a pure rename with no change in behaviour. Every caller has to move with it: the views, the menu bar panel, the overview recommendations, and probably the stored members such as quickCleanPhase_. The tests that pin down the flow need only their names swapped. The flow itself stays the same: a recommendation's action goes to the section in scanning, the timer moves it to review, and selection edits still behave as before. While I am in the header, I am also documenting on hasFullDiskAccess() that Linux has no such permission gate, so only an injected probe in the tests answers false.